When a drag-and-drop hook (motion, leave or drop) throws a C++ exception, the exception unwinds straight into GTK's signal emission or its idle dispatch. That is C code, so the program crashes, or worse. A drag of files over the window should never be able to crash the app this way. A hook that throws should end as one line on standard error naming what failed, such as a file drag or a file drop. GTK should get a sensible answer back, and the app should keep running. The deferred leave notification needs the same protection.

Right now the four signal handlers, on_drag_motion, on_drag_leave, on_drag_drop and on_drag_data_received, run the user's hooks directly inside GTK's signal emission. The leave hook runs later, from a g_idle_add source (report_leave), so it is called from the main loop's dispatch instead. In every case nothing catches an exception between the hook and the C frames above it. A throwing hooks->leave or hooks->drop, or anything thrown while building the path list, would try to unwind through GTK. That is undefined, and in practice it usually aborts.

The same problem exists at every point where C code calls back into our C++, including the WebKit policy and TLS handlers, the bridge's script-message and configure handlers, the window store's destroy handler, and the Ready step. So I want one shared helper, app::guard_c_callback, rather than try/catch blocks scattered around. It takes a short description of the callback and the body to run. For bodies that return something, it also takes a fallback value. It probably catches everything and reports it on standard error using the description. Each caller stays small and the message wording stays consistent.

For this file, I keep the existing on_* names as the entry points GTK is connected to. That way the connection code probably doesn't have to change. The current bodies move into drag_motion, drag_leave, drag_drop and drag_data_received, each unchanged except for drag_leave's idle registration. The on_* functions become thin wrappers. Motion and drop return a gboolean, and their fallback is FALSE, which tells GTK the widget did not take the event. That is the honest answer when we failed partway. Leave and data-received return nothing. The wrapper for on_drag_leave now has to name the time parameter so it can pass it on. I label motion and leave "a file drag", and drop and data-received "a file drop", so the one line on standard error says which part of the interaction broke.

The idle source needs its own handling, because report_leave runs outside any signal wrapper. I make report_leave a plain void function and register a capture-less lambda with g_idle_add instead. The lambda guards the call under "the end of a file drag" and then returns G_SOURCE_REMOVE itself. This means the source is removed whether or not the hook threw, and the "remove" decision sits next to the registration. Because the lambda captures nothing, it still converts to a GSourceFunc.

A few edge cases. cancel_pending_leave still works: the id that g_idle_add returns is stored in pending_leave the same way, and report_leave still clears it first thing. Exceptions thrown by our own code are covered as well as those from hooks, such as the path list built in drag_data_received, since the whole body runs inside the guard. The early returns for drags that carry no files stay inside the guarded bodies, so their results are unchanged.

Tests should cover each of these with a hook that throws. A leave hook that throws from the idle callback should leave the main loop running, with the source gone. A drop hook that throws inside data-received should produce one line on standard error, with the process still alive. For motion and drop, the handler should return FALSE when the body throws. The normal path also needs checking: enter, leave and drop notifications should still arrive exactly as they did before.